The folder-dialog test in the FileDirEdits Dialogs case puts an assertion inside a loop and an if with no braces. This probably raises an ambiguous-else warning and can break builds that treat warnings as errors. The test should compile cleanly with unchanged behaviour.

Inside the "Browse for Folder" answer callback, the test loops over the form's components. For the TCustomEdit named "Folder" it checks that the text is "/", because a missing folder should open the dialog at the root. The for and the if-with-initializer have no braces, and the body is a bare EXPECT_EQ with a streamed message. Assertion macros like this usually expand to their own if/else or switch construct. Nested under an unbraced if, that probably triggers a dangling-else warning on some compilers, and with warnings treated as errors the test won't build.

The cleanest fix is to brace both the loop body and the if, so the macro sits alone in a block. I could restructure the lookup, for example by finding the edit first and asserting afterward, but that changes the test's shape for no gain. The expectation, its message, the SetModalResult(mrCancel) call and the DoClick flow stay as they are. The callback checks exactly what it did before, and there is nothing new for a test to pin down.